A price import walks the article store and rewrites each record right after reading it, and every write makes the store throw away its read window and fetch it again, so large imports are slow. I want writes to keep the window current, but a walk must still read back exactly what it just wrote, whether the data file is small enough to be held whole or large enough to be read through a window. Separately, the test for a store emptied in memory mode should prove that a run ending before the index flush still leaves every record its index file names readable.

Today `KeyedStore::write_data` sets `window_start_` to -1 before writing, so any write drops the read window. The price import reads a record, changes a field and writes it back at the same position. Each of those writes throws the window away, and the next read has to fill it again from disk. The data on disk is always right; the cost is the repeated refill.

The fix I want is to keep the window on a successful write and copy the written bytes into the part of the window they overlap. The other obvious approach is to drop the window only when the write actually touches it. That still forces a refill in exactly the case that matters, because the import writes inside the window it just read. Copying the overlap costs almost nothing. It does mean the window now has to stay in step with the file by hand, so a bounds mistake would show up as stale or smeared reads rather than as slowness. A failed write should still drop the window, because then nothing is known about what reached the disk.

That risk is what the new test in this file has to pin down. It runs twice, once with 20 records and once with 4000, so one data file is small enough to be held whole and the other has to be read through a window. It builds the store in memory mode inside a bulk insert, then walks every seventh position. At each stop it reads the record, sets its type text and writes it back at the same position with `article_write`. It then reads that position again and expects the new text. It also reads the following record and expects that one's type text to be still empty, which catches a copy that runs past the written range. `SCOPED_TRACE` makes it clear which of the two sizes failed.

The existing test for a store emptied in memory mode needs tightening as well. After both entries are removed and only the in-memory copy changes, inserting "3" should return position 0. Its record should still go behind the two old ones, so the data file reaches 906 bytes, and the index file's first word stays 1. What the test does not check yet is the crash case. A second `ArticleStore` opened on the same directory before the flush must read "1" at position 0 and "2" at position 1. Those records are only intact if the new record was appended rather than written at offset 0. After `article_flush_index`, the index file's first word should be 0 and the single entry should point at offset 604.

This is about keeping the walk fast without changing what it reads. Alongside it, the unattended dispatch stops returning 0 without doing anything and actually runs the imports. An end-to-end test elsewhere covers the article path through that dispatch.